The manifest reader defines its own private deleter for closing stdio files and wraps the opened file in a local smart pointer. Other code probably needs the same thing, so each file ends up with its own copy. There should be one shared, reusable owning handle for stdio files, so that closing stays consistent everywhere and the duplication goes away.

Right now ReadManifestFile opens the manifest through manifest.root.OpenRegularFile and wraps the raw FILE* in a std::unique_ptr with a file-local CFileCloser that calls std::fclose. That helper is private to this translation unit. Other readers in the project probably keep their own copies, which is duplication that can drift apart. I want the owning pointer to come from one place, common::CStdioFilePtr in content/PkgStdioFile.h. Then this file drops its deleter struct and no longer needs <memory>. The call site keeps the same shape: construct from the raw pointer, test with !f, and the file closes when f goes out of scope. The error path that checks platform::ciNotARegularFile and ELOOP stays the same.

Dropping <memory> could hide a missing include. ELOOP comes from <cerrno>, and the file likely got it indirectly until now, so I include <cerrno> directly. A test should confirm that reading a manifest still collects its names, and that a missing file or a non-regular target still reports the same error text.